Pearl's polytree propagation scales badly for nodes with many children, and it can give wrong answers there too. Each message to a child is rebuilt from all of that node's other children, so the work grows with the square of the child count. A node's lambda is the product of thousands of child messages, and that product can underflow to zero. The node then looks like impossible evidence and is left not valid. Naive Bayes networks with many thousand children should propagate in time linear in the number of children and should give correct, valid beliefs. Improper tables and zero-weight soft evidence should also be handled.

Today `ComputeLambda` starts from the evidence indicator and multiplies in every child's lambda message, then normalises once at the end. `SendPiTo` starts again from pi times the indicator for each child and loops over all the other children, so one distribute step costs roughly children squared times states. The products are plain doubles. Every message is normalised, so its entries are at most about 1. Multiply enough of them and every outcome can reach 0 before any normalisation happens. `UpdateBelief` then finds `beliefSum` equal to 0 and treats the node as impossible evidence, even though the evidence is consistent.

I want one product per node, kept scaled outcome by outcome so that a long run of small factors does not vanish. It should be able to give back three things: the lambda scaled to a largest entry of 1, the normalised belief against pi, and the message to a child with that child's own factor left out. I put this into a separate product type that the pi messages use and that the sampling code's message pass can probably use as well. Dividing plain doubles is not enough: a message with a zero entry cannot be divided back out, and underflow still happens. Prefix and suffix products would avoid division, but they cost extra storage per child and still need scaling. So the product probably has to track zero factors apart from the scaled non-zero part, so that removing one message is exact.

The collect step is different. When a node sends pi to the child `to`, that child's message has not arrived yet. So I build the product with that slot skipped, through a `LambdaProduct(skipSlot)` helper, and do no division. `ComputeLambda` becomes the same helper with no slot skipped, and `SendPiTo` works from the product that `ComputeLambda` left. The evidence indicator is built in the lambda slot, which the scaled lambda overwrites afterwards. One product work space can be shared by all the records of a propagation, because each step uses it only inside that step. `hasBelief` replaces `beliefSum`, being false when the product is 0 everywhere, and impossible evidence still answers 0.

Tests should run naive Bayes networks with many thousand children against brute force. The random polytree test should become parameterised with a second set: rows zeroed or scaled to sum 0.4 or 1.6, and soft evidence that gives one outcome weight 0. There, hard evidence refused as impossible (`VYN_OUT_OF_RANGE`) should be accepted, while the beliefs that remain should still match enumeration.